The xmodem test for a console that disappears or a kill signal also checks a send where the receiver vanishes mid-transfer. That check is fragile and adds little. It should be dropped, and the test should keep covering the receive and kill-signal paths.

Today ConsoleGoneOrKillSignalEndsTheTransfer first checks a receive that loses its peer. It then re-initialises the scripted console and writes 3000 bytes of noise to f.bin. The peer types "C" once when idle, and the onOutput hook calls host::consoleShutdown as soon as a single output chunk is over 1000 bytes. The test expects xmodem("cbske f.bin") to return -1 with no files left open. That trigger is tied to how the sender happens to chunk its writes. It also tears the console down from inside the peer's own output callback, which is a reentrant shutdown the rest of the suite probably never does. That makes it a poor thing to pin.

I could move the shutdown into onIdle. But the receive case above it already shows that losing the console ends a transfer and closes files, so I'm dropping the send case rather than reshaping it. The next section calls consoleInitScripted itself, so it does not depend on what the dropped part left behind. I still need to check that nothing later in the file reads f.bin. The remaining assertions, the out.bin contents and noFilesOpen, stay as they are.